Texts held by pictures do not count toward the bound on held strings. A script can put a very long text on many pictures, or queue many such shows, and memory grows with no limit. The variable store already refuses a string that would pass the bound and shows a "string too long" error box. Pictures should obey the same bound, counting every copy of a text they keep. Over the bound, they should get the same error box naming the target id. A picture that is erased, cleared or given a shorter text or an image should give its room back.

Today the variable store is the only place that enforces the held-string bound. `MayHold` recounts the held bytes, checks `HeldAfter(replaced, added)` against `heldStringLimit`, and on refusal shows the `kStringTooLong` box with the location and a `kStoreTarget` line naming the id. The byte count for each string comes from `HeapBytes`, which sits in the anonymous namespace. It counts capacity plus one once a string outgrows the small-string buffer, and zero before that. Because both the helper and the error box are private to this file, the picture code cannot use the same measure or report a refusal the same way.

I want the picture list to count its texts with the same arithmetic and to refuse with exactly the same box. So I'll move the capacity-to-heap-bytes helper out of the anonymous namespace as `StringHeapBytes`, with a declaration in the header next to `HeldStringLimit`. I'll also pull the error box into `ShowHeldStringLimitReached(int32_t target)`. `MayHold` will call it instead of building the box inline. The message text, the clamp of the limit to `INT32_MAX`, and the use of the current `heldStringLimit` all stay as they are. Every existing use of `HeapBytes` in `CountHeldStringBytes`, `StoreHeld` and `SetChangeableString` switches to the new name with no change in behaviour.

I could copy the formula and the box into the picture list instead. The two copies would drift apart, though, and a test that compares the box's first line against `FormatText(texts::kStringTooLong, ...)` relies on the wording being identical. Sharing one function keeps the store and the pictures in step. The target parameter is `int32_t` rather than `VariableId`, because pictures pass a picture id. `MayHold` still hands over its `id`, which should convert fine, though I should check that `VariableId` is an integral type that converts to `int32_t` without trouble.

On the picture side, which lives in another file, I need to count each laid-out text's three string copies, the four line-metric vectors and the delayed names. I'll keep a running total that is updated after each action and reset on `Clear`. Strings and vectors must be swapped for empty ones on release, since clearing them keeps their capacity. The fit test has to avoid overflow, so it compares `held <= limit - added` only after checking that `added <= limit`.

The tests should pin down several things. A lowered limit stops a range of long-text shows at the right picture, and that picture is removed. The box shows the limit and the refused id. Erasing, replacing with short text or an image, and clearing all give the room back. Line metrics count toward the total, so a text of many short lines is refused. Queued shows respect the bound, and one frame of refusals raises only one box. Pictures read from a save also stay within the bound, and the save still loads.